When a fatigue row is changed in the editing dialog and another workstation has altered the same row in the meantime, saving silently overwrites that other change. The dialog only notices when the row has been deleted. This happens whether the other change came while the dialog was open or before it was opened, while the list still showed the old figures. Saving should be refused in both cases, the user told that the entry was changed at another workstation and should be reopened, and neither the row nor anything derived from it touched.

Today `showForChange` fills the dialog from the list row and opens it. On save, `Button1Click` runs a transaction. In change mode it reads the stored row through `m_oldRow` with `for update`. If that read is empty, `gone` is set, the update is skipped and "Позиция уже удалена из списка." is shown. Otherwise it takes the stored `id_nom` and `d_date` into the day being recalculated and writes every field back. Nothing checks whether the stored row still holds what the user was looking at, so a concurrent edit is lost.

I need a marker of the row's state that I can capture when the dialog opens and compare under the lock when saving. PostgreSQL's `xmin` fits. It changes on every update of the row, including columns this dialog doesn't display. That makes it stronger than re-comparing a handful of fields at save time. So `m_oldRow` also selects `xmin::text as row_version`. After the `gone` check, `changed` is set when the version differs from the one kept in `m_version`. The write and the day bookkeeping that depend on the old row run only when the row is neither gone nor changed.

Capturing the version is the subtle part. The list can itself be stale: another workstation may have updated the row after the list was read but before the dialog opened. Just reading `xmin` on open would then record the new version, and the save would overwrite the change anyway. So the version is taken only if the stored row still matches what the list shows. The check covers `id_p`, `id_o`, `id_nom`, `cnt`, `price`, `i_holiday`, `i_night` and `d_date`. I put this in a shared `entry::rowVersion` helper that takes the table, the id, a condition and its parameters, because other editors probably need the same guard. If the row doesn't match, the helper presumably returns an empty string. That empty `m_version` can never equal a real version, so the save is refused.

There are a few edge cases. `price` can be null, so plain equality would wrongly report a mismatch. The condition uses `is not distinct from` with an explicit cast to numeric so the untyped parameter compares correctly. `d_date` is passed as a date, not the raw field. `id_p` and `id_nom` come from `WorkerId` and `NomenclatureId`, which the dialog has just set from the row. `m_version` is cleared first so a previous opening never leaks in. An empty row also leaves it empty.

After the transaction, a changed row shows an error built from a shared `entry::changedMeanwhileMessage()`. That is probably the same "Позиция изменена на другом рабочем месте. Откройте её заново." text the other editor's test expects. As before, the list is reread and the dialog accepted, so the user sees the current figures at once. The helper and the message function need to live in a new `entry/row_version.h`. I should check that the code after the write, which uses `days`, doesn't recalculate anything from the unchanged defaults when `changed` is set.

A test should cover both timings: a second connection updates the row before the editor opens, and again while it is open. In each case saving must produce exactly one error message and leave the stored row and derived timesheet data untouched. Reopening must then show the other workstation's values and accept a new change normally, with no further message. The test written for the shift editor follows exactly this shape, and a matching one for this dialog should follow.